Restoring a saved window position can leave a top-level frame where nobody can see or reach it. If the profile was written on a larger or differently arranged screen, or the stored entry is damaged, the frame can come back far off the edges or bigger than the screen. Then the user cannot see the window or grab its title bar to move it. A restored frame should always sit whole on the current screen, shrunk if it is too big and moved in if it is off the edges. Child windows inside a frame should still go exactly where they were stored.

Today `ApplyWindowState` reads `state.restorePosition` by reference and passes its x, y, cx and cy straight to `WinSetWindowPos` with `SWP_MOVE | SWP_SIZE`. Nothing checks those numbers against the screen. A profile carried over from another display, or one with corrupt values, restores the frame wherever the numbers say, even at -3000 or 50000, or at a size of 100000.

I'll add a helper in the anonymous namespace that takes the window and the rect and returns a corrected copy. `normal` then becomes a value rather than a reference. The helper only acts when `WinQueryWindow(hwnd, QW_PARENT)` is `HWND_DESKTOP`. Child panes are placed in their parent's coordinates, and clamping them to the screen would be wrong, so they are returned untouched. For frames I read `SV_CXSCREEN` and `SV_CYSCREEN` and clamp the size first, to between 1 and the screen dimension, so a zero or negative size can't produce an invisible window. Then I clamp x to between 0 and width minus cx, and y the same way. Doing the size first keeps the upper bound for the position from going below zero, so `std::clamp` always gets a valid range. I'm keeping it to plain clamping rather than centring or resetting to a default: a window partly off the edge should slide in just enough and keep the user's size.

Only the normal (restore) rect is clamped. That is the one fed to `WinSetWindowPos`. Minimised and maximised handling after it stays as is. `<algorithm>` has to be included for `std::clamp`.

The test stores states through `StoreSavedWindowState`, restores them onto a fresh desktop child, and compares the resulting `SWP` with the expected rect. It covers these cases:
- far below and left becomes the origin;
- far above and right is pushed to width − 400 and height − 300;
- a huge size becomes exactly the screen at the origin;
- partly off the right edge slides left while y is kept;
- a rect already inside is unchanged.

A child given wild values must keep x at -3000 and cx at 100000, which shows the parent check holds.